When a download is refused because a folder or link on the way to its target belongs to another user, the report only says that "a folder or link on its way is another user's". It does not say which one, whose it is, or where it is. An administrator needs that to find it and remove it. The report should name the actual obstacle when it can be found.

Today, when `file_->placeRefused()` is true, the writer returns `Download{Download::RefusedPlace}` with nothing else. `describe()` then prints the same fixed sentence for every refusal. The updater now logs `ad.describe()` when the announcement is not written, so that vague sentence is what the log and the administrator get. The path walk that knows the offending name, its owner and the owner of the folder it sits in belongs in the files layer. I'll call `files::anothersOnWay(target_)` at the point of refusal and put its text into the Download's detail field, which `describe()` already reads for other cases through `with`.

The walk can come back empty. That happens when the target is outside the installation root, or when a `fstatat` fails on the way. In that case `value_or(QString())` leaves the detail empty. `describe()` must then fall back to the old sentence, so an empty detail never turns into an empty message. A test should cover both cases. With a folder of another user's inside an open data folder, the message should name the path and both users. With a target outside the root, the message should still be the generic text.